The settings dialog ("设置…") covers only channel numbers and the PIN lock. Users cannot choose where recordings go, what format they are kept in, how much margin a scheduled recording gets before and after, or how far back live TV can be rewound. The guide grid also gives no way to schedule a recording of a programme. Both should be possible from the window.

The window's EditSettings takes and returns a TLockSettings, which holds only the numbers flag, the PIN fields and the adult words. The view interface is growing that struct into TSettings, which adds the recordings folder, the recording format, before/after margins and the time-shift minutes. So TMainWindow's override has to change signature to match. TSettingsDialog is constructed from `current` and returns `Edited()`, so it probably needs its own update to take and return the wider type. Separately, the recording port gains SetTimeshiftMinutes. The window implements it by passing minutes × 60 to the player's SetTimeshiftSeconds. Per the interface comment, that applies to buffers the player starts from then on, not to the one already running.

For the guide grid, the canvas is getting a "预约录制" context menu. The window wires a new grid_->OnRecord callback through Dispatch to controller_.GridRecord, the same way OnKey and OnActivated are wired, so the controller decides what gets recorded. Tests that construct TLockSettings need renaming. The fake view records timeshift_minutes, so a test can check that saving the settings hands the new length to the player.